Drawing many wide, overlapping strokes onto the canvas is far slower than the visible result warrants. Every queued operation is painted in full and in call order, so each stroke pays for its whole area even when later strokes cover nearly all of it. Each painted run also has to clear its pixels out of every other colour layer. The image we want stays exactly the same: each pixel shows the last operation that covers it, and what pixels_ holds after a read must not change. The aim is that a stack of overlapping wide strokes costs little more than the last one.

Today defer queues operations in deferred_ until MaxDeferred is reached, then evaluates them one by one in call order, and flush does the same before writeLayers. Each evaluate turns the operation into row runs. Boxes go row by row, lines go through linePixels, and strokes go through strokeRuns. Each run is handed to paintRun, which ORs the bits into the target colour's layer and clears them from every other layer whose row span covers that row. If the colour has no layer and all MaxLayers are taken, it writes every layer out in the middle of the work. A stroke that covers the whole raster calls paintAll. So a pixel that ten strokes cover is set and cleared ten times, and every stroke walks all of its rows.

The waste comes from working forwards. The last operation to cover a pixel decides its colour, so I will evaluate the queue from the last operation to the first. I keep a per-row claimed_ mask of the pixels that later operations have already taken. A run then gives its layer only the bits that are not yet claimed, and claims them. Nothing ever has to be cleared out of another layer, so the loop over all layers goes away. I also record in whole_ when a row is fully claimed, and earlier operations skip that row entirely. To make strokes benefit, strokeRuns takes a wanted(row) predicate and skips rows that fail it before it computes the caps and band. This works because no row of a stroke depends on another row. The whole-row test compares against a constant mask of Width bits, so widths that are not a multiple of 64 still count as whole. forBits now reports word indices rather than words, so claim can update the layer mask and the claimed mask together.

Going backwards only works if a whole batch fits in the layers at once, because I can no longer write layers out midway. So defer tracks the batch's distinct colours, and a colour that would exceed MaxLayers ends the batch first. evaluateBatch calls writeLayers before it starts, so the layers are empty and at most MaxLayers colours arrive. A full-raster fillBox drops the queue, so it also has to reset the colour count.

A stroke that covers the whole raster, met while walking backwards, hides everything queued before it. I set uniform_ to its colour and stop the loop. The later operations' pixels stay in the layers above that uniform base, which writeLayers probably handles already, since it writes onto a uniform raster. The old shortcut in evaluate, which skipped an operation that matched a uniform colour with no layers, is dropped. The operation now just claims pixels in its own layer, which keeps the claimed pixels correct for the operations before it. The early return in defer for an empty queue stays.

After each batch I clear claimed_ and whole_, but only over claimedTop_..claimedBottom_, so a small batch does not pay to clear the full height. The deferredCount_ and batch colour count are reset as well. The header comment describing the pipeline needs rewriting to match.

Tests should compare the output with painting each operation naively in order. They should cover overlapping strokes of several colours, a later narrow line over an earlier wide stroke, and boxes interleaved with strokes. Other cases: a batch that reaches MaxDeferred, and a queue with one colour more than MaxLayers. There should also be a full-raster stroke in the middle of a batch, with operations before and after it. Finally, a raster whose Width is not a multiple of 64, so the whole-row check and the skipped rows are exercised at the edge.